The outline header can only store whether checked items are shown, as a yes/no value. The outline view has three check-box modes: boxes and checked items shown, boxes hidden, and checked items hidden. The header needs to save and restore all three modes, and files written with the old boolean must still read correctly.

Today CPrivateOutlineHeader reads the kShowCheckedTag byte as a bool through GetShowCheckedItems, which returns value != 0, so only two states exist. I want the full check-box mode in that same byte, not in a new tag. The stored byte already means something in existing files. Keeping 0 and 1 means old files still mean what they did, and 2 becomes the new "checked items hidden" state. The setter writes the mode unchanged. The getter clamps anything above 2 to 2, so a stray value cannot reach the view as an unknown mode. The existing changed-bit helpers keep working on this tag.

The public wrapper class needs matching pass-throughs. NewOutline should set mode 0 explicitly so new outlines start with check boxes shown. Tests should cover round-tripping 0, 1 and 2, a stored 3 or higher reading back as 2, and the old boolean setter's output reading as 0 or 1.